When saving or opening a script fails, the message tells the user too little. A failed save adds some reason below its heading, but nothing holds that reason to a plain sentence. A failed open only says the file "may not have been created with Tessel Designer", even when the real cause is that the path is a folder. A first save onto a full disk must not leave a partial file behind. A name of the longest allowed length must save and reopen cleanly. The messages should name the path and give the cause in one readable sentence, and tests should pin this down.

Today `BXFrame::WriteScript` creates a `CollectedLog` and calls `SaveScript`. If that fails, it takes the collected text as the reason and falls back to "The file could not be written." when nothing was collected. Then it shows the message box while the collector is still in scope. `OpenScript` collects nothing. When `LoadScript` returns an empty text it clears `ActiveScript` and shows the fixed two-line message, so the user never learns why the read failed. The existing save test only checks that the message starts with the heading and path and is longer than that, so it would pass with any toolkit log line, time stamp included.

For saving, I will close the collector's scope before the box appears, so that nothing logged while the dialog runs gets mixed into the reason. For opening, I will wrap `LoadScript` in its own `CollectedLog` and put the taken reason below the usual text, only when there is one. Whether the low-level readers and writers already log sentences like "Could not write the file '…': Not a directory." or "Could not open '…': it is a folder, not a file." still needs a look at the save and load code. The tests will state the exact wording, so those sources probably need to log in that form. I am not building a separate error-return channel: the collected log already carries the cause, and the export path is moving to the same style with a check against log-like lines.

I am changing the existing save test from the prefix-and-length check to one exact comparison. For a save into a path under a regular file, the message is the heading, the path, a blank line, then "Could not write the file '<path>': Not a directory.". I am adding a helper `U8` that turns a `wxString` into UTF-8 so that gtest prints both sides readably when they differ. I am also adding a helper `SaveByKey` that raises the frame, focuses the worksheet and presses Ctrl+S the way a user would. It waits up to 20000 ms for either a new message or the status "Saved script", so the test goes through the real key binding rather than the command alone.

The full-disk case needs a real small filesystem. A `SmallDisk` of 64 KiB is mounted on a folder and filled with a file "filler". If it cannot be set up, the test skips and reports why. The chooser answers the folder plus "/demo", so the extension gets appended. The test expects one message ending in "No space left on device." and the filler as the only file left, with no temporary or truncated `demo.zlk`, and the frame still not unchanged. If the writer currently truncates in place, this test will show it.

For the longest name, the test types 251 characters. With ".zlk" that makes 255 bytes, the usual limit for a name. If the save went through a temporary name longer than the final one, it would fail at exactly this length. The test expects no message, "Saved script", an unchanged frame, and exactly that one file in the work folder. It then deletes the block tree and reopens the file, checking that `SerializeAll(false)` equals `kWorksheet` and that the notes read back as "my notes".

For opening, the test creates a folder named `folder.zlk`, picks it, and expects the title "Error opening file". The message must be the usual two lines, a blank line, and "Could not open '<folder>': it is a folder, not a file.". `ActiveScript` must stay empty, so a later save cannot write over anything.